While the program sits waiting for the operator to press a key, or while a child program such as the help viewer or the print program runs, the module keeps holding its read snapshots of its files. They should be let go during those idle stretches, because a wait can last as long as the operator takes.

Today GetKey hands out injected keys first, and WaitForInput returns at once when an event is pending or keys are injected. Otherwise it blocks in platform::WaitEvent for up to the timeout. WaitKey calls WaitForInput in a loop with kIdleWaitMs, so a single wait for the operator is many short polls. If the module were told "idle" on every poll, it would release its snapshots over and over for one long wait. So I am adding an idle hook to KeyHooks and a flag, idle_told, in KeyInput. WaitForInput fires the hook only while the flag is clear, and only after the early return, so keys typed ahead never count as a wait. The flag is cleared whenever GetKey delivers an injected key or returns a nonzero key or button, and that re-arms the hook for the next wait.

Child programs need the same release, so a public GoingIdle runs the hook. The help command and HandOverPrintFile call it just before RunCommand. The test should pin down three things: a key typed ahead causes no idle call, several empty polls give exactly one call, and a key between two waits gives a second call.